lumvet only prints one number per photo. When someone is culling a large folder, nothing lets them see why a photo scored low or high, and they cannot check whether the tool looked at the right part of the frame. We want an optional visual report, asked for with --report=DIR. It should be a browser page at DIR/index.html listing every photo's score and thumbnail, plus a 100% crop of the region that decided the score. This should work for both contrast and sharpness scoring, including folder scans and parallel jobs. Runs without a report must score exactly as they do today.

Right now the folder scanners build a PhotoScorer lambda that calls straight into scoring. scan_folder calls score_image_file_checked with a null DecodeInfo. scan_folder_sharpness calls assess_sharpness_file and copies score, decoded and source into a FileScore. The top-level run builds near-identical lambdas for its own scoring. So the scorers throw away where they measured: the contrast patches and their deviations, and the sharpness tile grid. A report has no way to show the region that decided the score.

I'll add two helpers here, score_contrast_photo and score_sharpness_photo, each taking an evidence flag. Both the scanners in this file and the run function will call them, so the two paths cannot drift. When evidence is off, the contrast helper makes the same score_image_file_checked call as today, and the sharpness helper makes the same assess_sharpness_file call without a map. When it is on, contrast goes through score_image_file_with_evidence into a PatchEvidence. That function is declared to give the same score and the same draws. Sharpness passes a SlopeMap into assess_sharpness_file, whose measure is declared unchanged. In both cases the result is turned into the opaque PhotoEvidence by the report code, and only when the photo decoded. A photo that fails to decode keeps evidence null, so the report writer must handle that.

Inside this file, the scanners only know the ScoreSink. So I read whether a report is wanted from sink.report being non-null and capture that flag in the lambda. I don't want to thread another parameter through scan_folder and scan_folder_sharpness. The evidence rides on FileScore as a shared_ptr to const, so copying results across worker threads in the parallel scan stays cheap. The contrast path still draws from the RandomState it is handed, so serial and parallel ordering behave as before. I still need to check that the sink actually forwards FileScore::evidence to the writer, and that seeded scoring with --seed-per-photo is handled somewhere, because that path does not use these helpers.

Tests should pin that scores are identical with and without evidence for both modes, with both serial and parallel jobs. They should check that evidence is null when no report is set and when decoding fails. They should also check that the PatchEvidence deviations are the values that went into the score.